The rendezvous test helper that runs a second player start in the background can hang the whole test run. If that start never returns, the helper polls forever, and there is no point at which the test gives up. A start that never ends should fail the test with a clear message instead of stalling the suite.

Today startLater hands the later PlayerRendezvous(display).start(paths, timeoutMs) to std::async. It then spins the event loop in 5 ms steps until the future is ready, so the holder can answer. That loop has no bound. If the start never returns, the test blocks forever. Putting a deadline on the loop alone does not help: returning early still destroys the std::async future, and that destructor waits for the task. So I drop the future. I run the start on a detached std::thread that writes its result into a shared atomic int, with -1 meaning "not yet". The shared_ptr keeps the atomic alive even if the test has moved on when the thread finally writes.

The wait goes through waitUntil, which keeps the event loop running for the holder. I bound it at timeoutMs + 10000. The start gives up after timeoutMs on its own, so the margin only catches a real hang. On a timeout the helper records ADD_FAILURE with "the later start never ended" and returns Start::Alone so callers can continue. The cast to int and back assumes every Start value is non-negative; I should check the enum. A detached start may outlive its test, but it ends by its own timeout.